When a workstation upgrades the data folder, the upgrade throws away things the new structure does not use. An old field that is no longer defined disappears, and an old table's memo file goes with it. If the machine dies partway through, or even after a clean upgrade, that dropped data should still exist whole, either in the table itself or in a kept, timestamped copy beside it. Today the crash test only checks that live records survive and indexes rebuild. It should also check that nothing the upgrade discards is lost or left half-written.

The crash test builds a golden folder with an old SCHEDE, which has one field erased compared with the catalogue definition, and with PRATICHE, each holding 600 records. It then starts the workstation uninterrupted, and afterwards in child processes killed after a sweep of delays. After each start it checks with ExpectIntact that every live record is present and that every index equals a fresh build. It never looks at data the upgrade is entitled to drop. So a start that silently discards an obsolete column, or deletes an old memo file, passes as long as the fields that remain are correct. That data is what a user would want back if the upgrade went wrong, and the test should prove it survives a kill at any moment.

I give the old structures something to drop. SCHEDE gets an extra FAX field of 20 characters that the new definition lacks. Fill writes "FAX i" into it whenever the field exists, so PRATICHE is unaffected because FieldIndex returns a negative there. I also add an old PRODES with DESCRIZIO, CODICE and a MEMO field, 200 records with varying memo lengths. I record what each record holds in oldProdes_. The premise is that the upgrade replaces PRODES in a way that loses that memo. I need to confirm against the catalogue and the upgrade code that this is really what happens, otherwise the check is trivially satisfied by the table itself.

The check accepts two places. One is the table still under its own name. The other is a kept copy named NAME.DBF.yyyymmdd-hhmmss with a NAME.DBT carrying the same stamp. I use storage::IsKeptName from storage/keep.h to recognise the names rather than parsing the stamp format myself, so the test and the code that writes kept copies agree on one definition. For each candidate pair I copy both files into a scratch "kept" directory as OLD.DBF and OLD.DBT. The reason is that a memo opens by the DBF's base name, and the kept DBT's suffixed name would not be found. A missing DBT copy is tolerated through the error_code overload. If the open then fails, the catch for StorageError moves on to the next candidate.

Passing means "whole": some single candidate whose non-deleted records map key to value exactly equals the expected map. A partial copy left by a kill mid-write fails that comparison. It stays harmless as long as another candidate is complete, which is the property I want. Deleted records are skipped, matching how schede_ only stores live ones. For the FAX expectation I derive "FAX n" from the id by stripping the "PARTE " prefix of 6 characters. Values are trimmed for character fields and read with GetMemo for memo fields, chosen by the field type.

Edge cases: a candidate may lack the key or the value field. For example, the upgraded SCHEDE has no FAX, so the loop just continues. Stale scratch files must not leak between candidates or runs, so I remove "kept" before each copy and after each ExpectKept. The stamp must pair DBF with DBT. If the writer stamps them differently, the memo check fails. That is the intent, because a copy whose memo cannot be found is not whole.

The rest of the work is in the upgrade code. It has to keep copies of tables it restructures or replaces, probably through the helpers behind storage/keep.h, and do so in an order that leaves either the original or a complete copy at every instant. The test calls ExpectKept both after the uninterrupted start and after each killed-then-restarted start, so both the normal path and crash recovery are pinned down.